When the database does not answer while a game client station loads its settings, the currency/credit conversion rates never take effect. They stay at their defaults for the whole session, even after the database comes back. The balance shown to the player in money is then wrong until the station is restarted. A failure to read any unrelated setting also blocks the rates, even when the rates themselves were read fine. The rates should be applied as soon as they can be read, whether at load or later while the station is out of service.

In `LoadWith`, the two rate settings, BILL_CURRENCY_TO_CREDIT and BILL_CREDIT_TO_CURRENCY, go through the same `setting` lambda as everything else. That lambda records the name in `unread` when a read fails. `CurrencyToCredit` and `CreditToCurrency` are assigned only if `unread` is empty after all settings are read. So a failed read of, say, BET_MIN_PB or AUTOPLAY_ENABLED also discards rates that were read correctly. Nothing ever tries the rates again. When `unread` is not empty the station goes into the out-of-service path, which probably calls `TakeOutOfService`. From there `Poll` only shows the "DBSrvTransactionError" action and goes on settling money and fetching credit using whatever rates the object started with.

I want the rate read to stand on its own and be retryable. I'll pull it into a `ReadRates` helper. It reads both parameters through `pGameDBSrv->ReadOrAddParamPS` for `StationIP()`, keeping the same defaults, labels and descriptions. It assigns both members only if neither call returns a negative value, and then sets a new `RatesRead` flag. `LoadWith` calls it once and, on failure, puts a combined name into `unread`, so the station still goes out of service as before. `Poll` already runs under `MoneyLock`. When the station is out of service and `RatesRead` is still false, `Poll` calls `ReadRates` again, so the money display corrects itself once the database answers. I considered re-running all of `LoadWith` from `Poll`, but it does much more than read settings, including the port setup and the hand-pay lock handling. Repeating that on every poll is too heavy and too risky. Re-reading only the rates is the part that affects the balance shown.

Edge cases to watch. If the first parameter reads and the second fails, neither member is changed, so the two rates never end up mismatched. The retry stops after the first success because of `RatesRead`. The retry only happens while `OutOfService` is set. That covers the failed-load case, assuming a non-empty `unread` always takes the station out of service, which I still need to confirm. `ReadOrAddParamPS` is given char arrays for the names, probably because it takes non-const pointers. The trailing 14 is carried over from how the lambda calls it, which I should check.

Other changes needed: declare `ReadRates` and `RatesRead` in the class header, with `RatesRead` initialised to false. Tests should cover four things. First, a database failure at load followed by recovery: the rates get applied on a later `Poll`. Second, a failure of an unrelated setting alone no longer blocks the rates. Third, a partial rate read leaves both values untouched. Fourth, once the rates are read, `Poll` no longer queries them.